Stopping a clone while the NTFS volume is being shrunk makes the tool report "Could Not Shrink DOM due to errors", as if something failed. A stop the operator asked for should not look like a failure. Real shrink errors must still be reported.

Today ResizeNtfsVolume, on the shrink path, shows "Could Not Shrink DOM due to errors" whenever ShrinkNtfsImage returns anything other than 0. The shrink can now end because the operator asked it to stop. Its documented codes include 1000 when the stop came before the volume was touched, and I expect that to match baseBrHandler::RUN_ABORTED, though I still need to check. So a deliberate stop ends up looking like a fault. I will exclude RUN_ABORTED from that message but still pass the code back unchanged, so the caller can tell a stop apart and restore the drive.

While I am here, the constructor's debug line chains .arg(name, device).arg(...). The second pass would replace a "%3" or similar that sits inside a device or image name. I will use a single multi-argument arg with QString::number, the same way the NTFS handler does. A test should confirm two things: a stopped shrink returns RUN_ABORTED with no error message, and a real failure code still shows the message.